When the main window reopens, it does not land where the user left it. The saved geometry includes the window frame, but it is applied before the window manager has added a frame, so position and size drift. The window should reappear exactly where it was, and still fit on the screen.

The stored geometry describes the outer rectangle, frame included. At startup the frame margins are not known yet, so any placement made then is off by the frame size. My plan is to keep the pending rectangle in an optional, aussenGeometrie_. aussenGeometrieSetzen applies it, brought within the screen. aussenGeometrieNachholen applies it again once the frame shows up. The header comment says this must not happen after the window has already shown without a frame. The trigger is eventFilter: while aussenGeometrie_ holds a value, Move, Resize, Expose and ActivationChange on either the form itself or its windowHandle() call aussenGeometrieNachholen. I watch both objects because some of these events probably reach only the native window. Everything else falls through to the existing key handling.

I still need to check that the filter really is installed on windowHandle(), which exists only after the native window is created. I also need to check that the optional gets cleared, so the catch-up stops after it has run. Tests should cover three cases: a restored window whose outer rectangle matches the stored one, one clamped onto the screen, and one with no frame that keeps its position.